In the file open/save dialogs, the columns beside the file names (size, type, date) come out too narrow, so values get elided, for example a size shown as "471...tes". Those columns should be wide enough to show their values in full, so users can read them.

RunDialog sets up the QFileDialog (DontConfirmOverwrite, HideNameFilterDetails, application modality) and then runs the test hook through a zero-delay QTimer::singleShot. It never touches the detail view's header, so the size, type and date sections keep whatever default widths Qt gives them, and the text gets cut. I plan to find every QTreeView inside the dialog and set each header section from column 1 onward to ResizeToContents. Column 0, the name, stays out of this so it keeps its current sizing. I use findChildren instead of looking up the "treeView" object name, so the code does not depend on that internal name. ResizeToContents also follows the contents as the model fills in, which probably happens asynchronously. A single one-off resize would miss rows that arrive later.

A test should pin this down. The frame hook waits up to two seconds for the list to have rows, except in Directory mode, then processes events and calls WindowLayoutFaults on the dialog. It should find no cut-off text. The new includes for QHeaderView and QTreeView are also needed.